The PNG writer can only produce 24-bit images, which drop any alpha. Now that the game compiler turns PNG assets into layered images, we need to write PNGs that keep per-pixel transparency, so tests and tools can build transparent pictures to feed it.

Today the header offers EncodePng24 and SavePng24, which take pixels with a pitch and a bit depth and write RGB only. DecodePngRgb reads back 0x00RRGGBB and drops alpha. Nothing can produce a PNG with an alpha channel. The compiler now runs every .png asset through VaskFrameFromPng before writing it as .vsk, so transparent input probably needs coverage, and the only writer we have can't make it. I'm adding an encoder that takes 8-bit RGBA bytes, four per pixel, with rows packed and no padding. I'm not reusing the pitch/depth shape of EncodePng24 because callers building RGBA by hand just have a flat byte buffer.

The new encoder follows EncodePng24's libpng setup: it writes into a vector and turns setjmp failures into EVobeError. It also throws EVobeError when width or height is zero or less, or above 65535, and the header comment should say so. A test should check that a round trip through DecodePngRgb gives back the RGB values. It should also check that alpha survives into the layered image, probably by going through the compiler's conversion path.